When TfrmKadrix is docked inside a host frame, it still gets moved to the bottom-right of the primary screen, and it still gets made frameless. This misplaces the embedded form. Setting the window flag can also re-create it needlessly. Positioning and frame removal should only happen when the form is its own top-level window.

Right now initialiseServices always takes the primary screen's geometry and moves the form to the bottom-right corner, offset by 5 and 60. It does this whether or not a host frame has already reparented the form as a child widget. For a child, move() works in parent coordinates, so the form gets pushed somewhere meaningless. showingSteps unconditionally calls setWindowFlag(Qt::FramelessWindowHint, true). Changing window flags re-creates the native window, and on a child widget the call makes no sense. It also repeats every time the steps are shown.

I'll gate both on isWindow(). For the positioning, I keep the existing screen null check by folding isWindow() into the condition. For the frame hint, I also test windowFlags() first so the flag is applied only once. I'd rather not move the logic into the host, because the form can still run standalone.

A test should check that a docked form keeps its position and flags. It should also check that a standalone form lands bottom-right and becomes frameless only once.